Encoding and decoding through the MessagePack bridge spends time on work that has no need to happen. Each encode builds its output in a private malloc'd buffer and then copies every byte into a fresh Python bytes object. Each decode sends every token, even the plainest small integer, short string or double, through an out-of-line call. Writing multi-byte big-endian integers goes byte by byte. Large payloads make all of this visible. I want encode and decode to be noticeably faster, with results and error behaviour exactly as they are today.

Today Writer owns its memory outright. ensure() grows buf_ with realloc, starting at 256 and doubling, and throws bad_alloc on failure. The destructor frees buf_. encode_to_bytes runs the fill callback and then calls PyBytes_FromStringAndSize on w.data() and w.size(), which copies the whole encoded value one more time. Reader::next is defined out of line and handles every MessagePack form, so a positive fixint costs a function call like any other token. put_be stores 2, 4 or 8 bytes by shifting in a loop.

To drop the final copy, the Writer can grow inside the Python bytes object itself. I'll add a small abstract Storage whose resize(n) returns at least n bytes that still hold what was written, or throws. Writer takes an optional Storage*. When one is given, ensure() asks it for the buffer and the destructor leaves buf_ alone, because buf_ belongs to the storage. The default constructor keeps the realloc path, so any other Writer user behaves as before. The Storage destructor is protected and non-virtual, so nobody deletes through the base. On the bridge side, a bytes-backed storage grows with _PyBytes_Resize and at the end shrinks to len_ and hands the object over. If nothing was ever written, it returns an empty bytes. If resize fails, the bytes pointer is already cleared, so the storage's own cleanup must not release it a second time. I could have had the Writer expose a release-the-buffer call instead, but a malloc'd block cannot become a bytes object without a copy, so the storage has to be the bytes object from the start.

For decode, the fast path goes into the header. next() handles positive fixint, fixstr (handed on to payload with the 5-bit length) and float64, and only when nine bytes remain. Everything else, including a truncated 0xcb, falls through to next_slow, which is the current body renamed. Both paths must give the same results. For put_be I'll use bswap16/32/64 with memcpy. The default case covers 8 bytes, so I need to check that callers only ever pass 2, 4 or 8, never 1.

The bridge also builds big trees of fresh lists and dicts while decoding, and the cyclic GC keeps rescanning them. A scoped pause in decode_or_none disables the collector and enables it again only if it was enabled before, so the caller's GC state is kept.

Tests should check that encoded bytes are identical, including empty output and output that crosses several growth steps. An encode error must still raise RuntimeError with the "msgpack encode:" prefix and leak no bytes object. Fixint, fixstr and float64 need round trips, both at buffer boundaries and truncated, with a truncated float still giving None. The GC enabled state must be the same after decode, whether it succeeds or fails.